While a scan is still running, the item context menu in the file list and the folder tree offers "export this folder as CSV" and "move to Recycle Bin" on a tree that is only partly read. Both should be shown disabled until the scan ends, with a tooltip giving the reason.

Today `context_menu` knows only one reason to disable an entry: `no_path`, for items that don't exist on this system. The `item` helper enables an entry only if it doesn't need a path or `no_path` is empty. It always uses `no_path` as the tooltip. Refresh carries its own reason through `RefreshOffer`. The export and trash entries can therefore be chosen against a tree that is still being filled in. I'll add a trailing `wait` reason that defaults to empty, so existing callers keep compiling. I'll also give `item` a `needs_whole` flag, with the tooltip picking `no_path` first, then `wait`. That way a disk-image item that is also mid-scan explains the path problem rather than the wait.

Export gets `needs_whole` only. Trash gets both flags. Copy path and show in folder tree stay untouched. The file table's and folder tree's callers pass `tr("等掃描結束後才能使用")` when `still_reading(view)`. A test should check that while a `GrowingScan` is running, export and trash are disabled with that tooltip, and that both come back once the scan finishes.